The school editor opens in the top-left corner of the screen instead of over the program's window, so it looks detached from the page that opened it. Its delete confirmation is also a problem. The question text can be cut short, and the confirmation field and delete button can be squeezed. Worse, the confirmation can open behind the school editor, which stays on top of other windows, so the user never sees the question. The editor should open centred over the program's window. The delete confirmation should fit its contents and always appear above the editor.

TForm7 is already created as a non-modal window with WindowStaysOnTopHint, and the test checks both. Nothing places it relative to the page, though, so the window manager leaves it at the origin. The delete confirmation, TForm8, is opened from SpeedButton11 and already carries the right title and the escaped question text. Its size probably still follows fixed form geometry rather than its content. It also lacks the stay-on-top flag, so it can sit under TForm7. I want both forms placed and flagged the same way the message boxes and file chooser are being handled: centred on the parent window, sized to their contents, and raised above any stay-on-top window. Patching coordinates by hand in each form would not do that.

For the test, I move the page's window to 40,30 so that "centred on it" differs clearly from "in the corner". I then compare frame-geometry centres within 2 pixels. The placement may need to shift the form to keep it on screen, so the centring check is waived when the form's frame does not fit inside the available geometry. The separate check that pos() is not 0,0 still holds in every case.

For TForm8, I need accessors for the question label, the confirmation field and the delete button. The label's height must be at least heightForWidth at its current width, so wrapped text is never clipped. The confirmation field must be at least its sizeHint height, and the button at least its sizeHint width. The dialog must carry WindowStaysOnTopHint. All of this is checked inside the dialog callback before it is rejected.